Two problems in the binary document form need fixing.

First, a binary file whose section is empty (the magic line, then the closing record straight away) followed by a text "document" or "clipboard" line is accepted as a document. The header has to come right after the magic line, so this file should fail with "Data format error".

Second, saving sub-property values in binary form codes them by what their text looks like. A font named "True" is stored as a boolean and an integer 0 as a string. Each value should keep its real type, so a binary save reads back exactly as the text save does. Loading should also accept the record forms other writers use.

Today `TVektFiler::ReadLine` treats record 9 as a quiet switch. When the coder reports `Finished()`, it calls `SetBinary(false)` and continues the loop, so the same call goes on to return the next text line. A reader that asks for the header right after the magic line therefore never learns that the section ended. A text "document X" sitting behind an empty section is read as if it were the binary header. That contradicts the rule that only what directly follows the magic line decides what a load takes.

The fix in the filer is small. On record 9 it still switches back to text, but it gives no line: it sets `FPassOver` and returns false, the same way it handles other records without a line. The loaders already pass over such records through `NextLine`, so a section that had a binary header and some records still continues as text after it. The header check, though, now sees no header and fails. I also need to update the comment on `ReadLine` in the header so it says record 9 is one of the records that returns false. The command-line check tool then reports this case as ": line 1: Data format error", and its test should say so.

The writing side has a separate cause. The property code builds plain text lines, and the binary coder has to guess each value's type back from that text. That guess cannot be right for a font name "True", an integer 0, or an empty set "[]". Making the guess smarter would still be a guess. The published getter already knows the tagged value, so I keep it. `AppendValueLines` will produce lines that can carry a name and a `TVariant`, and a new `WriteValueLine` codes that value directly when writing binary. It falls back to the plain text line when writing text, or when the coder is still collecting a list or block, because there the line belongs to the block just as it would in text.

On the loading side, I want tests covering every record form a sub-property value can arrive in:
- enumerations, booleans and sets as strings, including a set without brackets and an empty one;
- a boolean coded 11 with all bits set;
- integers coded 3, 20 and 2, where the 16-bit 0xFFFB must come out as -5;
- an integer written as text.

Each case should save as the expected text line inside its property block. Our own binary save of it should read back to the identical text. Bad values must name the property path and the record position in the error, for example an unknown enumeration name, a boolean "Yes", an unknown set element, or a 64-bit value beyond 32 bits. After such a failure the panel must be left holding a new document. Whether the loader already produces exactly those messages and offsets still needs a look when I run these tests.

I also want the magic-line rule pinned down in the header test:
- blanks before "vektbinary" are skipped;
- "vektbinaryX", "vektbinary " and "vektbinar" do not switch to binary, so the records that follow are read as text and fail;
- "vektbinaryX" followed by a text document still pastes.

A binary header followed by record 9 and a text "end" should paste cleanly, showing that the text continuation after a non-empty section still works.